The channel engine's interface is declared, but its source file has no bodies for it. Nothing prepares it for a sample rate, resets it, or takes new parameters, and the processor cannot get a latency figure or start a wind from it. The engine needs a working lifecycle. Preparing should size everything up front and leave a clean state, so that nothing allocates later. A reset should snap smoothed controls to their targets. A parameter change should update latency and the record-side delay, and force a re-jam when tape speed changes. A zero-chase request should clear the captured backlog, and wind off a large one at the chosen rate.

The class declares prepare, reset, setParams, the between-block requests and a large set of read accessors. Its source file holds only the include of its own header, so the lifecycle calls have no bodies and the processor cannot drive a channel. I want the setup and control layer in place first. The per-sample transport step and the record and reproduce chains can land afterwards. I'll leave comments where those pieces get wired, so prepare already shows where they belong.

Prepare stores the rate and its reciprocal, starts oversampling at 8, and prepares the delay unit, servo and gesture cap. It sets the capstan to 1, zeroes the tape position, modulation phases and noise filter state, and sets the noise filter coefficient for a one-pole at 900 Hz. It computes the one-pole smoothing coefficients for 15, 150, 200, 250 and 80 ms. It also sets the print floor constant, which is probably about −6 dB, a fade length of 10 ms (at least one sample), and a print length of six seconds plus 8 samples. It then marks the engine prepared and calls reset. Everything sized by the rate is decided there, so the header's promise that nothing allocates after prepare can hold.

Reset clears the reference time, servo, delay unit and cap, and all transport flags: vari-speed, halt, wind, backlog capture, catch-up latch and count. It sets speed to the parameter's ips and the ridden offset to the parameter offset, with an offset snap pending. It clears the pending jam and stores zero into the atomic dwell time. It also snaps every smoothed control (mix, drive, wet gain, bias, wow, flutter, scrape, noise) straight to its target, and takes the wet sign from invertWet. I snap rather than glide because a reset is a discontinuity anyway, and gliding from stale values would colour the first block. Because prepare calls reset, parameters set before prepare are picked up. Prepare does force oversampling back to 8, though. setParams only compares the requested factor with the current one, so the next setParams restores a different requested factor.

In setParams, a change of ips compared with exactlyEqual sets the jam flag, since new code is under the heads. I compare exactly on purpose: any new speed value means different code, and a tolerance would hide a small real change. Oversampling is taken only if it lies within 1 to 32 and differs from the current factor, and then the record delay is recomputed as 15 samples at the base rate plus 139.5 samples at the oversampled rate. Latency is 0.02 s in live mode. Otherwise it is the head gap over ips, with ips floored at 0.05 so a near-stopped transport cannot blow it up, plus 0.03 s. It is rounded up to a whole sample so latencySamples, which rounds to nearest, reports an exact integer. Latency depends on fs_, so the behaviour of setParams before prepare still needs a look.

requestWind always consumes the backlog and stops capturing it. Only a backlog of −1 s or less, with a positive wind rate, starts a wind, carrying the wind rate and the negated backlog. Anything smaller is simply discarded, which matches the header's description of zero chase.

Tests should pin down several things. Latency samples for a few headGap/ips pairs, for live mode, and at tiny ips where the 0.05 floor applies. The record delay at oversampling 1 and 8, and that 0 or 33 leaves it unchanged. That the jam flag rises only when ips changes. That requestWind at −0.5 s clears without winding, and at −2 s starts a wind with excess 2. And that reset returns the smoothed mix to the parameter value.